The Winamp control's property page runs modal dialogs: the Winamp file chooser and the variable picker. While one is open, the server's windows, timers and scripts keep running, so the page can be hidden, or its instance ended. Today that leads to freed memory being touched and a late answer being written into a page nobody sees. The page should stay valid until the dialog returns, then drop any answer that arrives after it was hidden. It should leave no window behind and no extra reference.

Right now btnSelectWinampClick calls FForm->RunOpenDialog and btnSelectVar1Click calls PickVariable, and both write the result straight into an edit. The owning TKDOWinampControl holds the page in a unique_ptr. If the server hides the page or destroys the instance during the modal loop, the handler resumes on a freed object, or it fills a hidden form. My fix is to make the page enable_shared_from_this and have the owner hold it in a shared_ptr. A modal run then locks weak_from_this() and keeps the page alive until the dialog returns. Adding a null check after the dialog would not help, because there would be nothing left to check. I also count hides in FHides, so StillShown can tell when a hide came and the page was then shown again. Checking visibility alone would miss that case, and a stale answer would land on a re-shown page.

The picker gets its own TKDORef copy of FInstanceControl, so its service reference lasts through the pick. A test should hide the page from inside the selector callback. It should check that the form window outlives the wait, that the setting is unchanged, that no KDOForm window remains and that the reference count returns to 1. It should do the same again with the instance destroyed mid-pick.